The test helper that builds photo-like bitmaps is slow on large pictures, because it evaluates a sine and a cosine for every pixel. Its seed also only changes the small noise, so pictures made with different seeds share the same wave pattern. I want the helper to be cheaper on big sizes and the seed to shift the whole pattern, so that different seeds give distinct pictures.

Right now photoLike works out 40 * sin(x * 0.05) * cos(y * 0.03) inside the inner loop, so a large bitmap pays for width × height sine and cosine calls. That wave term depends on x and y separately, so the sine part can be computed once per column and the cosine part once per row. I'll fill one vector of width entries and one of height entries before the pixel loop, then multiply the two for each pixel. That cuts the trig calls to width + height. I'll truncate the product to int once and use it in both the red and the blue channel, where the old code cast the double in two places. While doing this I'll add the seed as a phase offset to both the sine and the cosine arguments. Then the seed changes the gradient wave as well as the LCG noise, and two seeds stop giving nearly the same picture.

A width or height of zero just leaves a vector empty and both loops are skipped. The column and row indices are non-negative ints used to index vectors sized to match. The pixels now differ for every nonzero seed, including the default, so tests that compare against fixed values or tight tolerances on photoLike output need a look. The scaled JPEG decoding comparison is probably one of them, and its mean-difference threshold may have to move. A test should check that two different seeds produce different bitmaps and that one seed always gives the same bitmap.